The registry DNS test file no longer matches the project's formatting configuration, so the format check fails on it. Several lines run past the column limit. The `using` declarations are not in the order the formatter wants. Some statements are wrapped in ways the formatter would lay out differently, including one that it would join back onto a single line. The file should be brought into line with the configured style without changing what any test checks, so the format gate passes and later real edits to these tests show only their own changes.

The test file for reading DNS settings from the registry has drifted from the formatter's output. The `using` block lists the three `::testing::` matchers first and the project's own `testing::` fakes after the `platform::` and `registry::` names. The formatter sorts these by the name with the leading `::` disregarded. Under that rule, `Contains` and `ElementsAre` belong after `registry::OriginalDnsSettings`, and `IsEmpty` falls between `FakeToolRunner` and `LogCapture`. I am reordering to match that, not grouping gtest names separately, because a hand-made grouping would just be undone on the next format run.

Most of the remaining drift is line length. Several table rows in `EachFamilyReadsItsOwnOrigin` are too wide for one line and pack several arguments onto each line they wrap to. The formatter does not bin-pack these braced initializers, so once a row does not fit, each element goes on its own line. Rows that already fit, such as "a blank NameServer is DHCP" and "at the proxy", stay on one line. The mixed look in the table is therefore expected, and I will not force a uniform layout the tool would reject.

Other long statements are affected the same way. These are the declaration of `settings` from `settings_from_registry`, the `ElementsAre` log expectation in `RegistryAnswersWithoutNetsh`, the `Contains` expectation in the netsh fallback test, the "Tcpip key unreadable" case row, and the `command_lines()` check in `ActiveInterfacesFromTheAdapterList`. Each breaks at the point the formatter picks. One case goes the other way. The second `EXPECT_FALSE` on `settings_from_registry` with `values(std::nullopt)` is currently split across two lines, but it fits on one, so it gets joined. Leaving it split would keep the check failing.

The concatenated string literals in the log expectation need care. Re-indenting must not change their content: the emoji, the accented "Réseau", the escaped quotes and the split between adjacent literals all stay byte-for-byte the same, so the expected messages are unchanged. The same applies to the `std::string(...) + kGuid + ...` reason and the `"... netsh output: " + c.reason` expression. They only move to new lines.

Nearby source files need the same treatment so the whole tree passes the check. In `read_from_registry`, the long `find_if` call reads better with the predicate named first. In the same file, the `tcpip_dns_values` call and the `read_through_netsh` awaitable declaration get wrapped. A few small clean-ups a stricter build would probably flag come along too. The ternary in `label_end` can give both arms as `std::size_t`. The scope-id suffix in `address_text` can be appended as a char and then a string, not built from a temporary. The one-line `if` for `DhcpNameServer` in `state_from_registry` gets wrapped. None of these changes behaviour.

No new test is needed because nothing observable changes. The check is that every existing case in these tests still compiles and passes unchanged, and that the formatter reports no differences on the touched files. I will still compare the string literals before and after. They are the one place where a careless reflow could silently change an expectation.